When a password login is refused on a terminal, the tool asks for the password only once and then gives up. Plain ssh asks again, three times in all, before failing, so a single typo costs the user the whole run. The tool should reprompt the same way: up to three hidden prompts, with no echo, then fail with the usual connection-failed message and exit code.

Today, when the server refuses the typed password, the tool stops after the first prompt. The existing test pins exactly that: one prompt in the output, exit code 3, the password never echoed, and the "zarnik: Station 0815-2000: Verbindung fehlgeschlagen: " message. I want the password prompt to come back after each refusal, as ssh does, up to three prompts in total. After the third refusal it should fail with the same message and the same exit code. The prompting logic in the tool probably needs to loop, or hand the retry over to ssh itself. Either way, each retry must still read without echo. The test sshd refuses every password, so the test can walk through all three attempts.

The test needs care. A plain WaitFor(Prompt()) would match the first prompt again on the second pass. So I'm giving WaitFor a starting offset, and after each match I move that offset past the last occurrence of the prompt. That helper probably needs the extra parameter added in the terminal-run class. Only then do I type the password again. The test should still pin exit code 3, no echoed "Geheim-42", exactly three prompts, and the failure message. I'm renaming the test to match.